On the Raspberry Pi's 800 x 480 touchscreen, with a desktop panel across the top, the program's windows are not kept inside the free part of the screen. The main window and its port prompts can sit under the panel or run off an edge. This leaves controls a touch user cannot reach. The main window and the prompts should appear whole within the screen's free area. The end-to-end test should run against that screen layout and fail if any of these windows is covered or cut off, so the problem cannot come back unnoticed.

The end-to-end test starts the built program under a real X server, drives it through xdotool and reads frames from two pseudo-terminals. Today it answers the "Port setting" and "Set Com Port" prompts through a Session helper, answerPrompt, which waits for the window by title and types the port number. It confirms that the main "Kandimor" window exists and measures it. Nothing checks where any of these windows lands, so a window that ends up under the desktop panel or past the screen edge still passes.

The product side is changing so that the main window centres itself in the screen's available geometry when it is first shown, and the port prompt limits its list's minimum width to what that available geometry allows. Both rely on Qt's availableGeometry. Under a bare X server with no window manager, that is probably just the full screen. The test therefore has to describe a panel the way a window manager would. I'll set _NET_SUPPORTED and _NET_WORKAREA on the root window with xprop, using a fixed work area of x 0, y 36, width 800, height 444: the 800 x 480 screen minus a 36-pixel panel. Setting root properties is cheaper than starting a real window manager and panel in the test. I'll check that both xprop calls return zero as the first step. If they fail, nothing after them means anything.

To check placement I need a window's on-screen rectangle. XDoTool gets a geometryOf helper that parses the Position and Geometry lines of getwindowgeometry into a QRect, and returns an empty rect when the output doesn't match. The test's wholeOnScreen treats an empty rect as a failure and otherwise requires WorkArea.contains(geometry). On failure it logs the window id and its rectangle through qWarning, so the reason shows in the output. The test doesn't otherwise dictate the X server's screen size. I'm assuming it already runs at 800 x 480, and that is worth checking where the server is launched.

answerPrompt combines waiting and answering, with no place for a check in between. I'll drop it. Each prompt site will wait for its window, verify it with wholeOnScreen, then call XDoTool::answer. The main window gets the same check right after it is found, before measure. That covers the start prompt, the main window, and the Com prompt opened in the middle of a run. The Com prompt matters because its list widens with the offered entries, which is exactly where fitWidth's new cap against the screen applies.

What the test pins down: each of the three windows has a readable, non-empty geometry lying entirely within (0,36)–(800,480). The existing stream assertions stay unchanged, so placement fixes cannot quietly break the frame flow. One caveat: getwindowgeometry reports the client window, not any frame, and there's no window manager here. The check is about the client area only, which is why the prompt leaves 32 pixels of slack for a frame.